Sorting a large group of names slows down badly as soon as names contain accented Latin letters such as umlauts. Every such name takes the full text-conversion route just to build its sort key. Names with common Latin letters should sort just as quickly, and the order must stay exactly the same as full Unicode case folding would give.

Today CaseFoldKey lowers ASCII letters in place. As soon as it meets any byte at or above 0x80, it converts the whole text to a QString, calls toCaseFolded and converts back to UTF-8. For UTF-8 text, the letters U+00C0 to U+00DE all start with the byte 0xC3, and their lower-case forms differ only by 0x20 in the second byte. So I can fold them in place and fall back only for anything else. There are two exceptions. The multiplication sign (second byte 0x97) has no case. Sharp s (0x9F) folds to "ss", so it must go the long way. Windows-1252 text never takes the quick path, because its bytes are not UTF-8. When the function falls back midway, it must fold the original text and not the bytes it has already changed.

The test should compare the quick path with QString::toCaseFolded over every character from 0x20 up to 0x17F, which includes Latin Extended-A with other lead bytes. It should also cover ß, ×, Þ and þ, Greek Ω, mixed and plain ASCII text, and a Windows-1252 "MÜLLER" that must come out as UTF-8 "müller".